File > "Sa&ve Stand-alone Verasco..." is never usable, even when the show has slides. Its command is not part of the program yet. It should follow the same rule as ordinary Save: greyed out while the show is empty, available once there is at least one slide. Users can then export their show as a package that runs on its own.

Today the Lifecycle test FileMenuOffersSavingOnlyWithSlides checks that the SaveStandaloneSlideShow1 action stays disabled after a slide is added. Its comment says the command is not part of the program yet. The export itself is now being built: a settings dialog with quality presets, the ".exe" naming rule, the overwrite question, and a package made of a head, a player and the slide data. So the menu entry should become live. It should track slide presence exactly as the Save action does when the File menu is opened through FileMenuClick, rather than be always on, so an empty show cannot start an export.

The menu code that refreshes actions on FileMenuClick probably needs the standalone action tied to the same slide-count condition as save. The test should pin both states. Standalone stays disabled with zero slides, checked before addSlides(1), and becomes enabled after one slide, replacing the old expectation that it stays off. The command's own behaviour is exercised in its separate tests.